The audio tests and benchmark build their small MP3 files by writing a WAV file and running the `lame` command-line tool through a shell, with the paths in single quotes. That only works where a POSIX shell and the `lame` program are on the path, which blocks running the suite on Windows, where the tests are being brought up. Creating the MP3s should need nothing outside the test process. The files should match what the tool produces today, including the header that lets gapless decoding trim the encoder's delay and padding, so the existing tests still hold.

Today `EncodeMp3` writes the samples to `path + ".wav"` with `WriteWavFile`, builds a `lame --quiet -m m|j -b kbps` command and hands it to `std::system`, then deletes the WAV. This ties the helper to a shell, to the quoting rules of that shell, and to a `lame` binary being installed. On Windows none of these can be relied on, and the other test helpers are already moving away from POSIX calls. I will call libmp3lame directly and link it, which also drops the temporary WAV and the `capture/video_file.h` dependency.

LAME's buffer API takes separate left and right channels, so I split the interleaved samples into two arrays. Indexing with `n * channels` and `n * channels + channels - 1` means a mono input fills both arrays with the same sample, which is harmless with MONO mode. The mode, the bitrate and the default of 160 kbps below 32000 Hz and 320 otherwise stay as the command line had them. I size the output from LAME's own worst case, 5/4 of the frames plus 7200 bytes, and allow a second 7200 for the flush. Any negative return from `lame_encode_buffer` or `lame_encode_flush`, or a failed `lame_init_params`, makes the function return false. The command-line tool rewrites the first frame with the Xing/LAME info tag holding the frame count, delay and padding. `DecodeMp3` with gapless decoding probably depends on that tag, so I call `lame_get_lametag_frame` over the start of the buffer and treat a zero length as a failure. The bytes go out through `WriteFileBytes`. I still need to check that this file's includes declare it and that the build links libmp3lame on each platform.

The existing tests should pin the result. A gapless decode should give back exactly the number of frames that went in, for mono and for stereo, and the playback checks such as `ExpectPlayedOnce` should pass as they did with the tool.